The server-form test tables are hard to read and pin down more than they should. One row fixes how a port string too big for any integer is handled, which we do not mean to promise. Trim that case and tidy the tables so they state only the behavior we intend.

The data function here builds rows through a small add helper: name, port text, password, expected settings, and an optional address. Next to "beyond 65535", which expects ss(70000), and "non-ASCII digits", which expects none, sits "too large for a number". It feeds twenty nines as the port and expects none. That row pins how the port text parser fails on overflow, a detail we never chose as a contract. It probably just follows whatever number conversion the form uses underneath. If that conversion changes, this test breaks for a reason nobody cares about. So I am dropping the row rather than rewriting it around some other overflow rule.

The remaining rows keep what matters. Ordinary ports parse, values past 65535 pass through unchanged, and non-ASCII digits, a missing name or a blank address give none. In the other form test I am switching the QTest::newRow chains to the same kind of add lambda, so both tables read alike. Nothing outside the tests changes. I still need to check that no other test covers overflowing port text in a way that now disagrees.